The run-aside form of the blocking driver takes one ready-made operation and runs it either on the shared context or on a private one. That doesn't work for a store whose connections belong to the shared context: it needs its normal operation while the driver is free, and a replacement on a short-lived connection of the calling thread when another thread holds the driver. The aside path also keeps waiting as long as its private context has any work, so a pool's leftover upkeep timer can hang the call. The caller should return as soon as its own operation finishes.

Today `block_on_or_run_aside` first refuses if the thread is already driving a runtime. It then checks `leased_` under `mu_`, and if the lease is free it unlocks and hands the operation to `block_on`. Otherwise it spawns the operation on a private `asio::io_context` and runs `run_one_handler(aside)` until that returns 0. Two things follow from this. The operation is built before the driver knows which path it will take, so there is no way to give a bound operation to one path and an unbound replacement to the other. And the aside loop stops only when the private context runs out of work, not when the call finishes.

The second point is the hang. A short-lived connection pool arms an upkeep timer on whatever context it lives on, so the aside context never runs dry. There is also a smaller gap in the free-lease path. The lease is seen free, the lock is dropped, and only then does `block_on` try to take it. Another thread can step in between, and the caller ends up waiting in `block_on` instead of going aside.

I'll add a general `block_on_or_aside(make_op, make_aside)` and reduce the existing function to it. The existing function passes one lambda that moves the operation out, twice; only one of the two is ever called. Exactly one factory runs. If a caller takes the lease, it spawns `make_op()` on `context_` and drives it itself. Otherwise it spawns `make_aside()` on a fresh private context. To deduce the result type from the factory's return, I need a small `detail::Awaited` trait on `asio::awaitable<T>`. A static_assert keeps both factories returning the same awaitable type.

For the race, checking the lease and taking it must be one step. I'll add `try_take_lease` and `give_back_lease`, and move the anonymous `Lease` class into a member `LeaseGuard` built on them. `wait_or_drive` then uses the same pair instead of setting `leased_` inline, so there is one way to take and return the lease.

For the hang, `drive_until_finished` takes the context as a parameter. It already loops until `call.finished` and marks the thread as driving, and it serves both the lease path and the private one. When the call has finished it returns even though the timer is still pending. The private context is then destroyed along with its remaining work. One consequence is that an aside coroutine waiting on something outside its context now yields and keeps looping, where before the loop ended once the context ran dry. That is acceptable because a finished call is the only exit I want.

Some edge cases. The spawn id is now taken before the driving check, so a refused call also uses one up. The `is_driving_runtime()` refusal is unchanged. The lease path no longer goes through `block_on`; it spawns and drives directly under the guard, so the lease is returned on every exit.

The test should hold the lease from another thread with `block_on` waiting on a gate. It then checks that `block_on_or_aside` calls only the replacement and returns its value, even though that value leaves an hour-long timer behind. After the gate opens and the thread joins, a second call should use only the bound factory and return despite leftover work on the shared context. Counting calls on each factory confirms that exactly one ran each time.